The circle wipe's key-loop test only checks the one "fast" loop the generator happens to use, so any other instruction-set variants of that loop go unchecked on a given machine. A regression in one of them could ship unnoticed. I want the test to run the same bit-exact comparison against the reference for every CPU level we build, across every circle wipe, setting and range width, with the guard check for stray writes. It should also confirm, for each level separately, that the ranges really cross the shapes' soft rings. The wipe, point and filter kernel tests should get the same per-level coverage.

Today the test takes the pair of loops for each circle wipe number from CircleKeyLoopsOf and exercises `reference` and `fast` side by side. It does this for three settings of progress, edge, rotation, x scale, x offset and row. For each range width from 1 to 255, centred near column 80, it fills two buffers with a NaN guard word, runs both loops, and compares the whole buffers. It then asserts that every slot outside [from, to] still holds the guard. At width 255 it counts keys strictly between 0 and 1, and at the end it expects more than 1000 of them.

The gap is that `fast` is a single function. If the generator now picks its row loop per CPU level, the test only ever checks whichever variant `fast` resolves to. The other levels' code compiles but is never compared with the reference. The loops struct probably needs to expose its per-level rows, which means a `rows.For(level)` lookup in place of `fast`. I'll check that CircleKeyLoopsOf fills it that way and that no other caller still reads `fast`.

I'll wrap the existing body in a loop over the test helper's list of levels and call `loops.rows.For(cpu)` where `fast` was called. The point-op, median and straight-wipe tests are moving to the same shape, so keeping one pattern across the suite makes a failure read the same way everywhere. A parameterised test per level is the other obvious route. But the other kernel tests already iterate in place, and the setup here, SetUpCircleShape and SetCircleRow, is cheap enough to redo per level. The test gets a new name to say it covers every level.

The soft-key counter moves inside the level loop and is checked once per level. If it stayed outside, one level that exercised the soft rings could carry a later level that somehow never produced a soft key, and the total would still pass. Resetting it per level makes each variant show on its own that the ranges reach the blended edge. The mismatch message gains the level name, because a failure without it would not say which variant broke. The guard-violation message stays as it is for now, but it would read better with the name too.

Edge cases stay as before. Widths run odd and even. At width 255 the range starts at 80 − 127, left of the frame's origin, which is why the key pointers are offset by kBase − (80 − 127). The guard is a NaN that no key can equal, so any stray write shows up bit for bit. One thing I still need to check: the levels list should only include levels the host can actually run. Otherwise calling, say, an AVX path on an older CPU would fault instead of failing cleanly. Probably the helper already filters on runtime support, but I'll look.

The test should pin down three things for every level the machine supports and every circle wipe number. Each level's loop must produce exactly the reference's bits on every width, write nothing outside [from, to], and yield more than 1000 soft keys across the three settings. The include of the CPU-level header brings in the level type, its name function and the list helper. The sibling test files change the same way for their kernels.